The public header exposes several calls that duplicate or shadow others. GetRand only forwards to GetRandRange, GetNowCount is a wrapping millisecond view of GetMicrosecondCount, GetWindowModeFlag is a small window-state query, and RingBufReSize is really an internal step of adding data. Trim the API so each job has one entry point. The surface then stays smaller and callers cannot pick a near-duplicate by mistake.

Right now GetRand(max) just returns GetRandRange(max), so it is a second name for the same thing. GetNowCount divides PlatformTime_Microseconds by 1000 and masks the result into the positive int range. It duplicates GetMicrosecondCount but wraps, which makes it easy to misuse for long spans. GetWindowModeFlag returns 1 or 0 from state.windowed. RingBufReSize grows the store so addSize more bytes fit. It is public, but RingBufDataAdd already calls it before copying. I will drop all four declarations from the header and delete GetRand, GetNowCount and GetWindowModeFlag outright. I will not keep them as deprecated wrappers, because the aim is one entry point per job. The ring buffer growth logic still has to exist, so I'll move it into an anonymous namespace under a new name. RingBufDataAdd already rejects a null ring, which is why the null check inside the helper can go. The overflow guard against SIZE_MAX / 2 stays as it is.

Other things have to follow. The engine settings test asserts GetWindowModeFlag after ChangeWindowMode(0), and the manual clock test expects GetNowCount to be 1000. Those assertions go. The window test still checks PlatformWindow_IsFullScreen, and the clock test still checks GetMicrosecondCount. The test driver comment that says GetNowCount reads the manual clock needs rewording. Any other callers of these four names across the project still need a look, and they should move to GetRandRange or GetMicrosecondCount. For tests, the existing ring buffer add and get cases should keep passing, growth from 256 bytes included.